The command-line parsing for network impairment stretches (FROM:TO:LOSS:JITTER) and sound stretches (A|B, or A|B:FROM:TO) reads colon-separated numbers and turns seconds into microseconds in two separate, hand-written ways. The sound-stretch version does its own colon search and substring slicing, and both repeat the same rounding and "FROM before TO" check. This makes the two formats easy to drift apart and awkward to extend. I want both to share one way of reading bounded, colon-separated amounts and converting time ranges, with every currently accepted or rejected input behaving exactly as before.

Today parse_impairment loops over four fields. It finds each colon, checks each piece with parse_amount against a per-field maximum (1e9, 1e9, 100, 60000), and then fills from_usec and to_usec with llround of seconds times 1e6. It succeeds only when from_usec is below to_usec. parse_sound_stretch checks the leading A or B and returns early for a bare letter. Otherwise it requires text[1] to be a colon, searches for the next colon from index 2, parses the two slices against 1e9, and repeats the same microsecond conversion and ordering test. That is the same idea written twice, once as a loop and once as manual index arithmetic.

I plan to pull out two pieces. The first is a template over the field count N that takes a reference to an array of maxima and an output array. It walks the string, and for every field except the last it requires a colon; the last field takes the rest of the string. The second is a small function that converts two second values to microseconds and reports whether FROM comes strictly before TO. I prefer a fixed-size array template over a vector or a variadic design because both callers know their counts at compile time, the brace-initialised maxima bind directly to the array reference, and a wrong count becomes a compile error.

I need to check the edge cases one at a time. For sound stretches, the old code sliced from index 2 up to the first colon and took everything after it as TO. A TO containing another colon, like "A:1:2:3", still fails, because parse_amount needs the whole piece consumed. An empty FROM or TO fails because parse_amount rejects an empty piece. A missing second colon fails on the npos check, and "A" followed by anything other than a colon still fails on the text[1] test. Rounding and the strict less-than stay the same, so a range that collapses to the same microsecond is still rejected. In parse_impairment, loss and jitter are now stored before the times rather than after. That never changes the result, and the old code already left a fully written stretch on a bad ordering.

I'll also drop the braces around single-statement ifs in parse_sound_stretch to match the surrounding style, and trim the comments so the ordering rule sits with the conversion helper. Callers of these two parsers in parse keep the same signatures. I still need to look at whether anything else in the file parses colon lists by hand and could use the same helper.

Tests should fix the accepted and rejected sets for both formats. They should cover a bare A and B, valid ranges, FROM equal to TO, FROM after TO, empty fields, extra colons, trailing garbage, negative numbers, and values just over each maximum, including loss above 100 and jitter above 60000. They should also confirm the microsecond values produced for fractional seconds.